When "Zapisz" writes into the document itself and the disk does not give back what the save wrote, the old state is put back and the user is told once. Afterwards, though, "Zapisz" and "Otwórz plik" can treat the program's own writes as someone else's change and warn again, even on the next start. That should not happen, whether or not the put-back itself reads back intact.

Today `putBack` writes the old state under the mark and then calls `readsBack`. Only when that succeeds does it call `followPutBack`, which moves the working copy's record to the document's new time. Even then, `followPutBack` demands that the document now has exactly the size and sum recorded when it was opened. So a misplacing disk defeats the record update in two ways. The put-back may not read back, and `followPutBack` is skipped. Or the document may read as something else than the opened state, and the size and sum comparison against `now` fails. In either case the record still carries the old time and content, and the next "Zapisz" or "Otwórz plik" sees the program's own writes as a foreign change.

The document was held the whole time, so whatever it holds after the put-back is the old state or what the disk made of it. It is never another person's edit. I therefore keep only the checks that the record is this document (same device and inode) and that it was opened in the state we put back (`opened.size == size`, `opened.sum == sum`). I drop the size and sum comparison of `now` against `opened`. I also call `followPutBack` before testing the read back, so it runs on both paths. When the read back fails, `keepAside` still runs as before. A test should pin down two disks: one that misreads the save's write once, and one that also misreads the put-back, which leaves the old state kept aside. The user is warned once, and after a restart "Zapisz" and "Otwórz plik" say nothing more of that save.